Starting the widget a second time while it is already running opens a second full copy: another window, another tray icon, and two processes sharing the same webview data folder. A second start should instead hand over to the copy that is already running, bringing it forward, and then end. That way only one instance ever holds the window, the tray and the stored page data.

Right now run_widget builds the trellis app with its plugins and calls run with a callback that ignores every RunEvent, so nothing stops a second process from getting all the way to a window and tray icon. I want a per-user lock held before anything is built. The natural place for it is the app's data directory, since that is the folder whose contents two instances would fight over. The GTK backend currently works out that path privately with app_dir. I'll expose it from trellis as data_directory(identifier), a join of XDG_DATA_HOME and the identifier, and use it both for WebKit's base-data-directory and here with APP_IDENTIFIER. The folder may not exist yet, so the locking code has to create it. lock_or_hand_over either returns a lock that lives until the process ends or runs an update's new program in its place, or signals the running copy and exits.

The running copy can only answer an activation once its window and tray exist. So I start the ActivationService on RunEvent::Ready and stop it on RunEvent::Exit. The Exit stop matters because an update restart runs the new program in this same process, and that program must be able to take the name afresh. Tests should cover a few cases: a second start exits and activates the first, a start with a stale lock left by a dead process proceeds, and a restart after an update can acquire both the lock and the activation name again.